Fish (and every other tank client) currently answer the tank, the shop and other fish through a single string entry point. Words like "group ready", "show harts" or "run away 300,300" are matched by hand, and the shop's wish reply is a text whose first word encodes the kind. Typos, bad numbers and unknown words fail silently, and callers cannot see which requests a client supports. I want each request to be a typed call on the tank client base. The fish's wish should come from the shop as a kind plus a picture, and the fish tests should exercise the new calls.

Today the base class declares a pure virtual `AcceptMessage(const std::string&)`, and `FishControl::AcceptMessage` is a long if-chain over message strings. "group ready" returns `_stateId < GROUPED`. "slow speed" compares `_speed` with `_minSpeed + 1.0f`. "show harts" (misspelt) calls `ShowHearts` and returns true. "run away " parses two ints with `ParseInts` and quietly does nothing if they don't parse. "start sell" returns false while `_pillPending` is set, and otherwise chooses "start_sell" and still returns false. "show wish" with no argument checks for a "New Shop" receiver and sends it "get hint icon". It then maps the reply's head ("fish ", "beauty ", "comfort ") to Fish, WaterPlant or Comfort. Anything left over falls through to "order to" handling or `ChooseAction`. The boolean return means something different for almost every word, which is why one test is named "IsNeverAnsweredTrue".

The cause is that every caller and every client share one stringly-typed channel. Nothing checks the words at compile time, and return values carry no consistent meaning. I'm moving to explicit virtuals on `ZOrderClientControl` with harmless defaults: `IsReadyForGroup`, `TryCreateGroup`, `LeaveGroup`, `ShowWish`, `ShowWishPicture`, `TakeCommand`, `ShowHearts`, `StartSell`, `RunAwayFrom`, `StopActivity` and a few drag and effect calls for plants. A client that takes no part just inherits the no-op, and a request that never had a meaningful answer becomes void. I could keep `AcceptMessage` and only add constants for the words, but that keeps the parsing and the overloaded bool.

Only the action script's genuine commands stay textual, behind `TakeCommand`: "order to …" goes to `OrderTo`, and everything else goes to `ChooseAction`. Those really are data from scripts. The shop query should stop being a message round-trip too. The fish will include `FishWishSource.h` and ask a wish source for a kind and an icon, so the prefix table disappears. `RunAwayFrom` takes the danger point as two ints. Only x is used to decide the turn, so y is explicitly ignored for now.

Some edge cases have to keep their behaviour. `StartSell` must still do nothing while `_pillPending` is set. `ShowWish` and `ShowWishPicture` still refuse for SOLD and BOUGHT fish. `ShowWish` returns false when there is no shop or the shop offers nothing, and it reports no errors. The old "run away x,300" case, where a malformed field left `_speed` alone, no longer exists once the arguments are ints, so that test goes.

In this test file every `AcceptMessage` call becomes the matching typed call. The group and speed checks use `IsReadyForGroup` and `IsSwimmingSlowly`, the latter probably added to the fish with this change. Hearts are shown twice and counted through `_hearts.GetEffectCount()`. The sell test drops its "never answered true" claim and just checks the state moves to SOLD and the name to "PlainSold" only after the pill clears. The order table keeps its expectations through `TakeCommand`. The wish test replaces the "New Shop" receiver with a `StubWishSource`. Each case sets the stub's wish to a kind and "goldfish_icon" and sets `offers`, then checks the cloud colour: red for Fish, green for WaterPlant, purple for Comfort, and no wish when nothing is offered. The fixed-picture and run-away tests switch to `ShowWishPicture` and `RunAwayFrom`.

Elsewhere, the control test's tutorial case counts `shop.asked` as an integer instead of a list of messages, and it uses `StartSell` for the sold-fish net. Every other caller of `AcceptMessage`, including the tank scene, plants and school followers, will need a look, because the pure virtual goes away.